The rename tab cannot save its inputs as a job, and it cannot take them back from one. A user who sets up a rename (the method, prefix, delimiters, suffix or new last-folder name, and the include and exclude lists) has to retype everything each time. The create and copy tabs are gaining Save Job and Open Job, and the rename tab should work the same way.

The rename tab already exposes Fields(), which reads the method and the five text fields as they stand. The folder lists belong to the pane, reached through services_.pane, which offers IncludeLines and ExcludeLines. So saving needs no new reading logic. The tab fills a TabJob with JobTab::Rename, both lists, the method and the five strings, reusing the fields the create tabs already store for prefix and suffix. I keep it a const member that writes into a caller's job, matching the create and copy tabs, so the main window's JobOfTab can dispatch uniformly.

Opening is the reverse. The method picks which radio button to check: rdoVol06RenameTheLastSubFolder for ReplaceLastName, otherwise the prefixes/suffixes one. A small table pairs each line edit with its job string so the five setText calls stay in one loop. The pane's new OpenJob must come last, since it sets the lists and runs the tab's refresh, and that refresh should see the restored fields. Unlike the create tab, the rename tab has no destination or template state to restore. A test should round-trip both methods and check that the texts, lists and radio choice come back unchanged.